The GL-backed model test still builds its whole GL environment by hand. It opens a hidden window, installs a fake graphics host, brings up DirectX graphics, and creates and destroys the camera list and vertex shaders itself. Other GL model tests need the same setup and teardown, so the same boilerplate keeps getting copied, and a change in init or teardown order has to be made in many places. I want this test to use the shared GL model test setup from the models test support, keeping only its own texture and model specifics.

ModelGLTest derives straight from ::testing::Test. Its SetUp calls InitializeMathTables, makes a 640x480 platform::HiddenGLWindow, points a test::FakeGraphicsHost at the window handle, and asserts that InitializeDirectXGraphics returns 1. It then calls InitCameraList, InitializeVertexShaders and InitializeModels before it creates the 2x2 checker texture. TearDown undoes all of this by hand. It clears the texture and destroys models, vertex shaders and the camera list, resets the texture accessor, releases checker, then destroys graphics and clears the host. That pattern is probably the same in other GL model tests, so it belongs in a shared base in tests/engine/models/model_gl_fixture.h.

I derive ModelGLTest from ModelGLTestBase and call ModelGLTestBase::SetUp() first. The base probably owns the window, the host, graphics init, the camera list, vertex shaders and InitializeModels, though I still need to check what it covers. The test's own SetUp keeps the checker texture creation. In TearDown, SetTexture(nullptr, 0) and DestroyModels() stay in this file, along with the accessor reset and the checker release, and ModelGLTestBase::TearDown() runs last. Order matters here. checker has to be released while the device is still alive, so the base teardown must come after it. DestroyModels stays before the base teardown, and I need to confirm the base does not call it a second time.

The host_ and window_ members go, together with the <memory>, hidden_window.h and recording_device.h includes. ReadBackBuffer still wraps test::ReadEngineBackBuffer. The test body does not change. If the existing rendering assertions still pass, that shows the base sets up an equal environment and the ordering is correct.